The single-instance test program's window announces that it is ready in every mode it runs in. In "ferme" mode, a slow machine can let that announcement fire before the window closes, so it ends up in the output the test compares against and makes the test flaky. Only a "premier" instance should announce readiness.

Today the TFenetreUnique constructor always creates pret_timer_, a TTimer with a 50 ms interval, whose handler announces that the window is ready. The "ACTIVE" printout is wired separately, before the timer is set up. In "ferme" mode the program closes the window, but that close races the timer. On a slow machine the tick can win, and its announcement lands in output that the test expects to contain no such line. The fix I prefer is not to create the timer at all outside "premier". Stopping it in the "ferme" branch would keep the race, because the tick could still run before the stop.

The mode is only known in main, from argv[1], and the form is built through Application->CreateForm(fenetre), so I can't easily pass the mode as a constructor argument. A file-scope flag, annonce, set before CreateForm and checked in the constructor, is the simplest route. The "ACTIVE" handler has to stay before the early return so every mode still prints it. Since pret_timer_ may now never be assigned, it needs a nullptr default. A test should check that "premier" still announces readiness and that "ferme" output never contains the announcement.